The batch run currently receives only the refusal text and the option notes. It then reaches back into the application for everything else the job needs: the settings, the batch options, the EEPROM type list, and the no-window flag. This ties the run to the application object and hides what it actually depends on. The run should be handed all of its inputs when it starts, so its dependencies are explicit and easier to supply in tests.

Today CBatchRun::Run takes the refusal and the notes as separate arguments. Everything else comes through m_oApp. It builds the CMainBatchWindow from GetSettings(), GetBatchOptions() and *GetEEPromTypeList(), and it chooses between StartJob() and create() by calling GetNoWindow(). So the run silently depends on the application having read all of these first, and the only way to feed it different values is a different application. I will gather all of these into one struct of references: refusal, notes, options, settings and types. Run then takes that struct instead of a growing parameter list. The header forward-declares BatchOptionValues, CChipwrightSettings and CEEPromTypeList, so it does not need to include their headers.

The members are references, so the caller has to keep every object alive for the whole run. In CChipwrightApp::Main this holds, because the data lives in the app's own members and the type list is owned by the app. Settings must stay non-const because the job stores into them. The no-window check becomes inputs.options.bNoWindow. I still need to confirm that GetNoWindow() read that same field, or the behaviour shifts. A test should drive Run with constructed inputs and check the refusal path, the notes being printed, and that no-window starts the job directly.